When the welcome window is shown without being maximised, it does not keep a size of its own, and its picture, which is taller than the area left for it, is cut off at the top and bottom. The window should open at 816 by 497, with a banner 80 high, a memo 120 high and a text pane 392 wide. The picture should be scaled down to fit its area whole, with its proportions kept. The first thing a user sees should not look broken, and this should stay fixed.

This test file covers the program body: reading "Chemin.txt" and the exit statuses. It has nothing on the welcome window, form600 from Unit27. Not maximised, that window should have a fixed 816 by 497 size. Its image area then gets 497 − 80 − 120 pixels of height, which is less than the stamp needs. So the image widget probably draws at natural size and crops, when it should scale to fit while keeping its aspect. The fix itself belongs in the welcome window's code. Here I pin the outcome down so it cannot come back.

The test builds an InstallationTemporaire, calls creerFenetres on its path, shows form600 and waits for it to be exposed. It reads the window size, the Panel1 and Memo1 heights, the Richedit1 width and the Image1 size, and grabs Image1 as a QImage. It closes the window before the comparisons, so a failure does not leave it open. Checking the layout numbers tells me the area really is too short, which is what makes the scaling check mean something.

To test that the picture is whole, I take the pixel at (0,0) as the background. I build the bounding rectangle of every pixel that differs from it. That rectangle must not be empty. It must be shorter than the grabbed image, or the picture is still cut at the top and bottom. Its width-to-height ratio must stay within 0.03 of 255/381, the stamp's own proportions. A cropped or stretched drawing fails one of these checks. The background check assumes the corner is background, which holds if the scaled picture is centred with margins. The test also needs new includes: Unit27.h, fenetres_test.h, panneau.h, and QImage, QLabel and QPlainTextEdit for the widget types.